The request reader's `Take` has grown into one long, deeply nested function. It appends head bytes, scans for header lines, skips leftover blank lines, refuses oversized request lines or too many headers, splits off what follows the head, and fills the body, all in one place with early returns scattered through it. It is hard to read and to change without breaking something. I want it in smaller parts that each do one job, with exactly the same behaviour: same refusals, same byte counts returned, same handling of pipelined bytes and of bodies that arrive across several calls.

Today `Take` does everything inline. When the head has not ended, it appends at most `limits_.headBytes - head_.size()` bytes and runs the line loop. That loop skips blank lines before the request line, sets `lineEnd_` and refuses with 414 when the request line's length is over `limits_.requestLine`, and refuses with 431 once `kept_.size() > limits_.headerLines`. It also finds the empty line that ends the head. If no end has come yet, it checks the 414 and 431 limits against the whole head. Otherwise it cuts off the bytes after the head, subtracts them from `taken`, calls `ParseHead`, and appends up to `bodyLength_` of the leftover to the body. A separate `else` branch handles calls made after the head is done. Both paths meet at the check that sets `kWhole`. The same body logic is written twice, and the refusals inside the loop have to return `taken` by hand.

I plan to split it three ways. The line scan becomes its own void member. Since `Refuse` is void too, the scan can just `return Refuse(...)` and leave the byte count to the caller. Taking body bytes becomes one member that appends what the body still lacks, sets `kWhole` when the body is full, and returns how much it took. `Take` then reads top to bottom. If the head is already done, it hands everything to the body part. Otherwise it appends the chunk and scans. If the scan refused, it returns the chunk. If the head is still open, it applies the two limit checks and returns the chunk. Otherwise it splits off the leftover, parses the head, and adds what the body part takes of the leftover. I could instead have the scan return a status flag, or keep one function with less nesting. But checking `state_` after the scan already says everything, and one body routine removes the duplication.

The byte counts have to match. When the scan refuses, the old code returned `taken`, which at that point equals the chunk; the new code returns the chunk. For leftover bytes, the old code bounded them by `bodyLength_` alone, while the body routine uses `bodyLength_ - body_.size()`. The body is probably still empty right after the head is parsed, so the two agree, though I should check that nothing fills `body_` earlier. A zero-length body still becomes `kWhole`, because the body routine runs with the empty leftover and 0 equals 0. If `ParseHead` refuses, `Take` still returns before any body is taken.

Skipping leading blank lines keeps its odd `scanned_ = kNone` form, which relies on the loop's increment wrapping it to 0. The chunk size is still computed before any of those erasures, as it was before. The limit checks after the scan still run only while `headEnd_` is unset.

The class declaration needs the two new private members next to `ParseHead`, each with a short comment. Nothing outside the reader should notice the change. The server's read loop is being broken up in the same spirit, but it calls `Take` the same way.

Tests should pin down the exact return values. A head and body arriving in one call should be taken exactly, and bytes of a following pipelined request should be left untaken. A body split over several calls should take only what is missing each time. Blank lines before the request line should be skipped. The 414 refusal should fire both when a request line ends over the limit and when an unfinished line passes it. The 431 refusal should fire both on too many header lines and on a head that reaches `headBytes`. After a refusal, `Take` should return 0.